When the game cannot delete or rename a player's files, it carries on as if it had. Deleting a box takes it off the shelf even when its files stay on disk, and resetting progress says nothing when the saved game could not be removed. After an edited box replaces an old one, the note that lets the next start repair an unfinished replacement is thrown away even when the old files were neither removed nor put back. The player should be told when a delete or reset is refused, and any half-done change should be finished at the next start.

Today command_delete calls box_delete_files and then box_free on every selected box without looking at the result, since the function returns nothing. If the box file cannot be removed, the box vanishes from the shelf but comes back at the next start, and the player is never told. command_reset has the same gap with box_reset_progress. The changed header now has both return an int: box_delete_files gives 1 once the box file is gone, and box_reset_progress gives 1 once the saved game is gone. In command_delete I free only the boxes whose files went and keep the rest on the shelf. In both commands I record any refusal and show a single message after info_from_selection: kNotDeleted (750) or kNotReset (751). One message is enough even when many boxes were selected. The language file needs texts for 750 and 751, and 752 as well for the playroom's unsaved-game message, probably along with the language test's list of text numbers.

The replacement path has the worse version of the problem. finish_replacement reads kReplaceNote, acts only if the aside box file still exists, and then removes the note whatever happened. store_room_replace_box also drops the note straight after box_delete_files or box_put_back_files, without checking either. A refusal at that point leaves files under the temporary aside name with nothing that will ever bring them back or clear them. So the rule I want is that the note stays until nothing waits aside any more.

In finish_replacement and note_replacement the note reading and writing now go through box_note_read and box_note_write. They hold the parsing and the safe write that used to be inline here, and the other file's delete and rename notes use them too. A note that cannot be read, or has an empty first name, is simply removed, because there is nothing to act on. A note whose aside name lacks the STORE_REPLACE_NAME prefix, or fails box_path, also counts as done and is removed. Otherwise the old box is either deleted or put back, and the note goes only if that call reports success. I drop the old io_exists check on the aside box file. box_put_back_files now returns 1 when nothing waits aside, so an aside set that is already empty finishes cleanly instead of leaving the note in place.

In store_room_replace_box the failure branch removes the new box file and puts the old ones back, and it removes the note only if both steps succeed. The success branch has a subtlety. box_delete_files returns 1 as soon as the box file is gone, even when a companion such as the save, the cut cache or the preview stayed. So I add a small aside_left check over box_path, save_path, cut_cache_path and box_preview_path, and keep the note while any of those files is still there. At the next start, whole_box(name) should then pick the delete branch and take the leftovers.

store_room_init has to call box_finish_changes before finish_replacement and shelf_load. A half-done delete or rename is then settled before the replacement note is read and before the shelf reads the box directory. The order also matters because finish_replacement itself calls box_delete_files and box_put_back_files.

Tests should pin down several cases. When removal of a box file is refused, the box stays on the shelf and the delete message appears. A refused reset shows the reset message. A replacement whose aside deletion is refused keeps the note, and the next init completes it and clears it. A leftover companion alone also keeps the note. The hook the header describes for stopping the game between two moves probably lets a test cut the replacement in half and check that the next start puts the old box back.